The record check routine only verifies the single chosen name of a record. A record with hard links carries several long names, and none of the others is checked. It should confirm that every long name is listed, that the count matches what parsing reports, and that each name lies inside the record.

Today CheckRecord takes the info from parsing and sums the bytes of the chosen name, from info.nameOffset over nameLength * 2 bytes. Reading every byte means a read past the record shows up, even though the sum itself is thrown away. Parsing now also counts long names in info.longNameCount, and ListLongNames walks the record again to return each one as a FileNameValue. That second walk is its own code path, so it needs the same treatment. Otherwise a bad record could make it return a pointer outside the buffer without being noticed.

I call ListLongNames on the same record and size. I require the list's length to equal info.longNameCount, so the counting and the listing cannot drift apart. For each entry I require name to be at or after record and name + nameLength * 2 to be at or before record + size. Then I add its bytes into the same sum. When the count is zero the list should be empty, and the loop does nothing. The include for std::vector probably needs a look. Which names count as long (DOS-only ones excluded) is pinned by the unit test cases, not here.